When a bounded file read fails, callers learn why only through two ad hoc flags on the file result, one for a missing file and one for a too-large file. Any other cause is just a message. A folder or pipe, a refused read, and a plain I/O error all look the same. Failures should carry a kind that callers can test, the same way across file reads and other operations. That way callers can tell permission problems from broken files without parsing message text.

Today Read_File_Bounded returns a File_Bytes, which is a Result<QByteArray> subclass with Missing and Too_Large booleans. It sets those flags in braced case blocks for Read_Failure::Missing and Read_Failure::Too_Large. Not_Regular and System failures get only a message. Callers such as Read_Commissioning_Info test Bytes.Missing. Load_Xml_File rewraps the error with Failure(Read.Error()), which would lose any classification anyway. Since Failure now takes a Failure_Kind, I'll drop the subclass and make File_Bytes a plain alias. Each case then returns Failure(message, kind): Not_Found for a missing file or dangling link, Invalid for anything that is not a regular file, and Too_Large. For System errors I compare Outcome.Error with std::errc::permission_denied and operation_not_permitted to choose Not_Permitted, and everything else becomes Unreadable. The message texts stay exactly as they are.

A subclass with more flags would keep growing and would not travel through Status-returning callers. A kind on the shared Result does travel, so callers should pass on Read.Why() rather than rebuilding a Failure from the error text. Read_Commissioning_Info switches to Kind() == Not_Found, and Load_Xml_File marks bad XML as Invalid. Tests should check Kind() for a folder, fifo, zero device, too-large file, missing file and dangling link. They should also keep the exact messages and check the inclusive bound, where a file of size Max_Size reads and one byte over gives Too_Large. A permission-denied read is probably harder to test portably.